Two problems with the trace file library. First, the writer turns any call with a value the format cannot hold into a failed file: an event id over the limit, an empty or overlong name, or an oversized payload makes close report failure. A null name or a null payload with a nonzero size is not checked as clearly. Such a call should be refused on its own, with a clear message, and the file should still close whole. Second, if another process shrinks a file while it is being read, the reader should say that the file changed, not call the recording damaged or end quietly.

Today the writer tests only confirm that a bad call fails. They open a writer, make one bad call and expect close to fail with VXT_INVALID_ARGUMENT. So a refusal poisons the writer, and a program that records traces loses the whole file because of one bad name. The new behaviour treats refusal and I/O failure differently. A refusal leaves nothing half-written, so the writer can carry on. A failed write leaves bytes missing from the file, so every later call has to fail too. The tests must state both rules. The WriterReportsAFailedWrite test should therefore push a payload larger than the writer buffers into /dev/full. That forces a real write, and after it both write_event and define must report VXT_IO_ERROR.

For refusals I want one table-driven test. Each case defines the maximum id with the longest allowed name, writes an event, makes the bad call, checks the status and part of the message, writes another event, and closes. The limits come from the messages: "event id 65536 is above", "16777217 bytes is above", and "event name must be 1 to 255 bytes long", which covers empty, too long and null names. For a null payload with size 4 the message says "without its bytes". After the next good call, the error must read VXT_OK again. Close must also overwrite an error struct that arrives holding stale VXT_IO_ERROR contents, so a caller cannot mistake leftover state for a failure. Reading the file back must give exactly the three good records, including the edge-case id and name length.

I call the writer through dlopen of VX_TRACE_FILE_LIBRARY_PATH and dlsym rather than linking it directly. That tests the functions the shared library exports, which is how consumers use them. Probably the test binary otherwise links the implementation statically, and the exported entry points could behave differently. If loading fails, the test should fail with a plain message rather than crash, so it asserts that the close pointer is not null.

On the reading side, prepare_next now treats "no bytes at offset" as a clean end unless the source reports an I/O error. A file cut at a record boundary therefore reads as a shorter, valid trace, and a cut inside a record probably shows up as ordinary truncation damage. That is misleading when the real cause is another process truncating the file under the reader. The reader needs a single place that decides what a short read means, in this order: an I/O error, then a changed input, then genuine damage. The changed-input message is "the file changed while it was read", with the byte offset of the first record that did not arrive whole. I am also renaming the window test from mapping to read windows. A mapping over a shrinking file is probably a hazard of its own, and the test name should describe reading in windows.

The shrink test has to cut well beyond what has already been read, or the reader would have finished before it sees the change. The trace holds 200 events of 60000 bytes. The test reads three records, truncates to half the records, and resumes. It cuts both exactly at a record start and 1000 bytes into the record. It runs once with the whole-file reader and once with a range reader that starts after the definition, which is replayed through a binding. Every record before the cut must come out, and the status must be VXT_DAMAGED at that record's offset with the changed-file wording.

Other code changes with this. The range reader should validate replayed definitions against the same id and name limits. The CLI dump should report a shrunk input with status 2, whether it runs one job or several. Those behaviours need their own tests elsewhere.